Stopping an engine whose thread is waiting on its connection does not end that wait promptly once the client reads the socket with blocking calls: the thread stays stuck until data or an error arrives. Stop should cut such a read short at once, from any thread, and must never disturb an unrelated descriptor if the connection's own one has been closed and its number reused.

Until now the engine ran its session on a private io_context through co_spawn, and stop() simply called io_->stop(). The engine is moving to a runtime that drives the client's blocking step, and stopping that runtime's context cannot wake a thread sitting in a read on the socket. Signals are out, because the engine thread blocks all of them. Closing the descriptor from another thread does not reliably wake a blocked read and races with the client's own close. Shutting down the socket does: the blocked read returns and every later one sees end of stream. But doing it by raw number is dangerous. If the client closes its socket and the number is handed to another file, a late shutdown would hit that file instead.

So I add a small owner in the platform code that holds a duplicate made with fcntl(F_DUPFD_CLOEXEC). While the duplicate lives, the number stays taken, and shutdown through it reaches the same socket. The duplicate is close-on-exec so it does not leak into programs the process executes. A negative socket, or a failed fcntl, leaves the object empty, and shut_down() then does nothing. The object is move-only. Move assignment closes any descriptor it already holds and ignores self-assignment. The destructor closes. The engine takes the duplicate and the runtime under io_mutex_, and run() resets both when it ends. Tests should check that shut_down() on a duplicate makes a blocked read on the original return end of stream, that an empty or moved-from object is a harmless no-op, and that stop() ends an engine blocked in a read.